A restore accepts a backup whose table autonumber is already at its end, even though no record could ever be added to that table once the backup is live. It should refuse such a file. Its refusal, and the other refusals and copy failures, should explain the reason in Chinese, as the rest of the program's messages do.

The header comment for the restore says a backup copy must open with the installation's key, pass integrity_check, hold exactly the shipped schema and contain the built-in administrator. backupRefusal is documented only as "why the open database is no backup of this installation". A backup whose sqlite_sequence entry sits at the largest value, for example User at 9223372036854775807, passes every one of those checks. After it is put in place, every insert into that table fails. I want the restore to reject it up front and tell the user which table is at its end.

I am widening the documented contract of backupRefusal. Its reason is in Chinese and names the first schema object that is missing, changed or not the program's, a missing administrator, or a table whose autonumber can no longer give a new value. It returns "" for a sound backup. The file-level comment lists the same condition. The implementation has to match: it probably reads sqlite_sequence. The existing English refusal texts also need to become Chinese, because the tests now expect the whole message to be Chinese apart from paths and SQLite's own text.

Tests should cover:
- a copy with the User sequence forced to the maximum, which must be refused with a Chinese reason;
- a FIFO, a link to /dev/null and a folder given as the backup, which must be refused without blocking.